Two places in the file-locking code each set up an open-file-description lock request on a byte range by hand and issue it with an EINTR retry loop. One is the non-blocking lock setter, the other is the query that asks whether some other descriptor holds a conflicting lock. The flock setup and the retry loop are copied in both, so a fix to one can easily miss the other. I want the two to share a single path for building and issuing these range commands. Behaviour and error reporting for callers must stay exactly as they are.

Today SetRangeLock zero-fills a struct flock and fills in type, SEEK_SET, start and length, with l_pid set to 0. It then loops on fcntl with F_OFD_SETLK while the call fails with EINTR, and reports a failure by mapping EACCES to EAGAIN. File::LockedElsewhere builds the same struct with F_WRLCK and runs the same loop with F_OFD_GETLK. On failure it returns Fail(errno); otherwise it reports a conflict when the returned l_type is not F_UNLCK. The two blocks differ only in the command and the lock type. The getter also needs the filled-in struct back afterwards.

So I'll add a small helper that takes the fd, the command, the type, the offset and the length, plus a reference to a flock that it resets and fills. It runs the EINTR loop and returns fcntl's result. Errno is left as fcntl set it, so each caller can still read it right after the helper returns. Returning the struct through an out-parameter, rather than keeping it local, is what lets LockedElsewhere read l_type. SetRangeLock ignores the struct. A wrapper that only handles the retry was possible, but the struct setup is the bigger piece of duplication, and l_pid must be zero for both F_OFD_ commands, so that belongs in the shared code too. The comments should say the zero-pid rule covers the F_OFD_ commands in general, not only F_OFD_SETLK.

Nothing between the fcntl call and the callers' errno reads may overwrite errno. The helper returns straight after the loop, so that holds. The EACCES-to-EAGAIN mapping stays only in SetRangeLock, and the query keeps passing errno through unchanged. Tests should check that a conflicting lock from a second open of the same file makes SetRangeLock fail with EAGAIN. They should also check that LockedElsewhere reports true for a conflicting range and false once it is released.